The RTSP test server lets a test mount a gst-launch description, but once the server builds the pipeline for a client, the test has no way to reach it. Tests that need to watch what a media does, or to steer it mid-stream (for example, to stall or change a branch while a client is playing), cannot do so today. Tests should be able to give a mount an optional callback that receives each media's top element once its payloaders are set up. Existing callers should keep working unchanged.

Today add_mount records only a path, the bracketed launch string and the allowed lower transports in a Mount. start() then makes one media factory per mount and connects a single "media-configure" handler, on_media_configure, which goes through the payloaders and then unrefs them and the bin. That handler is fixed and gets nullptr as user data, so nothing the test supplies ever touches the media. I want a per-mount hook, a std::function that takes the media's top GstElement. It goes in as a defaulted last parameter of add_mount so current callers still compile, and it lives in Mount.

I could have widened on_media_configure to take the hook as its user data. I will connect a second handler for the same signal instead, and only when the hook is set. That leaves the payloader setup as it is. GLib runs handlers in the order they are connected, so the hook runs after the payloaders are in place, which is what the header promises. The user data is a pointer to the hook inside mounts_. That is only sound because add_mount throws once impl_ exists, so the vector never grows and moves its elements while the server runs. I will say so in a comment.

run_media_hook takes the element from gst_rtsp_media_get_element and unrefs it after the call, because that call gives back a reference. The hook runs on a server thread, and once per client media, since each client gets its own. A test should check that the hook fires for each client's media, and that it fires after the payloaders exist.